Session recovery and managed activation are each guarded by one process-wide guard that lives for the whole process and is never destroyed. Every test in the process shares those two guards, so one test's in-flight recovery or activation can leak into another test's busy and follower checks. The guards should belong to whoever builds the deps: each test and the start-up code make their own. Detached tasks that still hold a copy of the deps must keep the guard alive. Recovery and activation must stay separate guards, so a recovery that activates cannot wait on itself.

Today SessionDeps holds a reference, `recovery`, to the static `recovery_flight()` singleton, and ActivationDeps holds a reference, `flight`, to `activation_flight()`. Both singletons are leaked on purpose, so detached tasks can still use them while the process exits. This test fixture builds its deps with `recovery_flight()`, so every test that probes `Probe::busy` or `wait_for_followers` watches state shared across the whole test binary. The SingleFlight nesting test also uses the globals. A leftover leader or follower from one test could throw off the counts in another.

I'll have both structs carry a `std::shared_ptr<base::SingleFlight<Unit>>`. Copies of the deps then share one guard, and a detached task's copy keeps it alive. That replaces the "never destroyed" trick without a dangling reference. I don't want a per-call guard, because the point is that concurrent unauthorized answers share one recovery. Making the static function return a shared_ptr would keep the cross-test sharing, which is the very problem. The two guards must stay distinct, and I'll note that in the struct comments.

In this fixture I add a `recovery` member made with `make_shared`. I use it in `deps()` and in the no-provider test, and the concurrency test dereferences `*session.recovery` for the probe. The activation fixture gets its own `activation_flight` and `recovery_flight` members. `make_auth_deps` creates a fresh guard for each, the end-to-end tests build their own, and the nesting test uses two local guards. Other code that calls `deps.recovery.run` or `deps.flight.run` probably needs to switch to `->`, and I still need to check where that happens. The tests should pin down that exactly one recovery leads while three followers wait, and that a nested activation inside a recovery does not deadlock.